When the update database cannot be read, because it is missing, busy or failing, a check cycle currently fails outright and checks nothing. It should instead check the job list it already has, try the flag again next cycle, and say so in the progress line. Stopping the service also needs to be quicker. A running cycle should start no more jobs and finish with the probes already running, and their rows should still be written, so the stop stays within the service manager's time-out. The slot count in the progress line should also read clearly.

Right now `Terminate` sets `m_terminated` and wakes the thread. The comment after it covers a cycle that is still mailing, but nothing reaches into the module while it is in `RunCheck`. A cycle that is blocked waiting for a slot, or about to start the rest of a long job list, keeps going. The module is getting a stop call that any thread may make, which wakes the slot waits and makes `Acquire` refuse. So `Terminate` should call it right after setting the flag. I guard it with a null check on `JobModule`, because a stop can come before the module exists. Stopping through the module is better than having the thread poll `m_terminated` between jobs: a wait already blocked inside the slots would never see that flag.

The module now records in the cycle report that the change flag could not be read, instead of throwing. This file has to carry that through the way it already carries `ReloadFailed`. `Report` copies it into the cycle `Totals`. `Add` ORs it into the running totals, since one failed cycle among several that are summed together is still worth showing. `Write` needs its own suffix. I put it after the reloaded and reload-failed cases in the chain. When several things happen in the summed cycles, the reload outcome is the stronger news, and a reload failure already points to the system log. The new text says the current list was checked and points to the system log. That matches the module logging the error only once per run of failed reads.

In the format string, "%zu at once" sits next to the longest wait and reads as a count of jobs waiting at once. The value is actually `t.Slots`, the workers the process could hold at once, so "slots" says what it means. A test should check that a cycle without a flag shows the new suffix in the progress line. It should also check that terminating during a cycle blocked on a slot returns promptly and still writes the rows.